The inspect report and the panel author's guide copy gauge names, resource names, version strings and error messages straight from the module file to the terminal. A name with an ESC byte or another control character in it can move the cursor, change colours or hide the rest of a line, so what the user reads is not what is in the file. Any non-printing byte that comes from a module should be shown escaped, such as \x1B, in the report, in the guide and in error messages. Ordinary text and line breaks should look the same as before.

Today `inspect` builds the whole report in an ostringstream and writes `report.str()` to `out` as it is. `write_guide` writes each module's entry straight to `out`, piece by piece. Both write `e.what()` to `err` unchanged. Almost every piece of that text can come from the file: gauge names, the FileDescription from the version resource, names in messages built in `in_context`. A byte like 0x1B passes through untouched.

I could escape each field where it is written, but there are many places that print file data, and the next new one would probably forget. Escaping at the output boundary covers all of them. The catch is that the report and the guide contain newlines on purpose, and those must survive. So I'll add a small `write_printable` that splits the text on getline, passes each line through `host::printable` (which needs its header included), and ends each line with "\n". I haven't checked how `host::printable` treats a tab or other bytes, and that needs a look. For the guide, I'll gather each module's entry into its own ostringstream and write it through the same helper once the module is done. The entry is still built inside the try, so if the parse of one module throws, nothing is written for that module, the escaped error goes to `err`, and `status` becomes 1.

There are edge cases. Because getline splits on '\n', a newline byte inside a name would now look like a line break in the output. That is acceptable here, since it starts a new line and does not hide anything. A final line with no newline gains one, which fits error messages, since `e.what()` used to get an explicit "\n". The entry starts with "\n", so its empty first line still comes out as a blank line. A report that ends in "\n" produces no extra blank line at the end.

The test should patch a byte of a known gauge name in a real module to 0x1B. It should then check that the report shows `oil\x1Bpressure` in its usual indented spot and that the guide shows `=escape!oil\x1Bpressure, 0, 0, 80`. Last, it should assert that no raw ESC byte appears in either output.